Running the metronome with --help or --version should print the answer on standard output and exit 0, without needing a display or opening a window. Today this isn't guaranteed, so the program can't be queried headless or from scripts. An unknown option should fail with exit status 2.

The test file already has a StartUpRigTest fixture that drives the running program. Nothing in it checks how command-line options behave before any window exists. What I want is for --version and --help to be answered before the display is touched. --version should print "Ondrel Metronome " followed by ONDREL_VERSION and a newline, then exit 0. --help should start with "Usage: ondrel-metronome" and exit 0. An unrecognised option such as --bogus should exit with status 2. Probably the option parsing in the entry point needs to move ahead of window and display setup. That part still needs a look.

I'm adding a separate plain TEST, ProgramOptionsTest, instead of using the rig fixture, because no rig or window is involved. It runs the binary through the existing Output helper. Using "env -u DISPLAY" proves that no window is attempted. Appending "echo $?" puts the exit status into the captured text. For help I check only the prefix and the trailing status, so the wording can change. For --bogus, stderr is discarded and only the status is checked.